The expected log lines for input startup stop at the DirectInput 7 lines and leave out the text input step, "文字コードバッファの初期化を行います... 完了しました". That step belongs to input startup too, so log checks should expect it, even though it is written later, after sound and graphics.

InputStartLines holds the lines the engine logs when input starts after the window. That is the DirectInput 7 block with mouse and keyboard, ending at "DirectInput 関連の初期化は正常に終了しました". The text-input buffer message is part of input startup but is missing from the list. It does not follow the DirectInput block directly; it comes after sound and graphics have started. If I append it as a plain entry, a check that expects the lines one after another would fail on the lines logged in between.

I could move it into StartLines at its real position. I would rather keep everything input-related together in this list and mark the entry as coming later. I plan to use LogLine's fourth field, set to true, for that, with nullptr and false in the second and third fields. I still need to confirm that this field means "may appear after unrelated lines" and see how the checker reads it. I will update the header comment and add a short note on the entry itself. A test should pin down that the message is found after the DirectInput lines but is not required right after them.